When a long RTF table is loaded into the page view while it is still being read, the UI stalls. Qt lays out a whole table at once, and it does so again every time rows are added. So each slice of the load gets more expensive as the table grows, and one huge table freezes the view. Long tables should be shown without that cost growing. They must still look like one continuous table, the caret must not land in stray places between its parts, and saving must write back the single table that was read.

Today TableBuilder builds each table as one QTextTable. enterCell resets the gap and columns whenever a new table starts, and close() sets the page table format and moves the cursor into the empty paragraph after the table. Qt relays out the whole table each time rows are added, so a slice of a time-sliced load pays for every row read so far. The fix is to split a long table into consecutive tables of bounded cell count while loading in slices. The reading sink asks isFull() after each row and then calls a new closeToContinue(), which closes the table but flags that the next row continues it. The threshold lives in the header as tablePartIsFull.

Continuing is the subtle part. The next enterCell must keep gap_ and columns_ instead of resetting them, so the later part keeps the row properties read so far. Qt insists on an empty paragraph between two tables, and it lays that paragraph out inside their borders. I mark that paragraph with kTableSeamProperty so the writer can skip it and the control can move the caret past it. isTableSeam also checks that the block's length is 1, so a seam that somehow got text is no longer treated as one. I only mark the seam once the next table actually starts. If ordinary content arrives instead, the sink calls forget() and the paragraph stays ordinary. The reset of continues_ in close() keeps a stale flag from leaking. Qt also keeps two tables apart by their outer borders, so a continuing part gets a negative top margin of a few pixels. That way its top line sits on the previous part's bottom line.

The writer needs matching changes. It has to treat the parts as one table, skip the seam, and count rows with the same rule so it can end a part where the reader did. Tests should check the number of parts and seams for various row and column counts, including the exact boundary between one part and two. Another case is rows of differing cells with text directly after the table. A round trip should write back one table.